A free intro, played out of time before the beat comes in, still gets its own tempo section. The windows find a pace in the chords there, or twice it, and the song ends up reported at that tempo instead of the tempo of the music after it. Such an opening should join the first section that keeps time. An opening that truly speeds up or slows down into the next section must still stay a section of its own.

Today supportedSections only looks at the features and the sections themselves. A weak section joins the neighbour whose tempo meets its onsets about as well as its own. A short first section at a tempo no later section holds joins the next one. Ramps and multiple-level neighbours are left alone. A free intro can be long and can sit at a tempo of its own, so nothing here merges it. My plan for telling free playing from time is this: lay grids of tempi near the section's read tempo, and of tempi a few percent further off, each fitted where it fits best. Music in time meets its own tempo clearly better than the others. Free chords meet all of them about as well. Syncopated music can score lower on this, so I judge only the opening section by it.

That test alone would also flag a real speed-up, because over an accelerating opening no single tempo wins either. So supportedSections also takes the observations. If the windows over the section climb towards the next section's tempo and never step back much, the section is a tempo change, not free playing. The caller in trackLocalTempo has to pass tracking.observations. A test should pin both cases on one accelerating signal: windows rising from 102 to 117 keep two sections, and windows that stay near 110 merge into one.